Right now the main window builds the "open a saved result" wizard page and then hands the page and its file field to the task. The task therefore has no say over its own widgets. It also cannot give the help topic for its page or re-translate the page when the language changes. Each wizard task should own its pages on the shared page stack, the way the restore and mail tasks are moving to, so the window no longer has to know about them.

At present TOpenResultTask takes a ready-made page and a reference to the QLineEdit on it, and keeps both as const members. The window builds them alongside every other page. That leaves the window answering for the page's help topic and language, which is the wrong place for it. The restore and mail tasks are switching to a constructor that takes the QStackedWidget and builds their pages through the shared wizard-page helpers, so I'm giving this task the same form. The constructor becomes (window, stack, langList). page_ and fileEdit_ turn into pointers that start null and are set while the page is built. I also add HelpTopic, which returns 10 for its page and 0 otherwise, and an ApplyLanguage override.

The window's construction code and its help and translation paths still need a look, so that the page isn't built twice or handled twice. The command-line Open path has to work once the task has made the page. A test should check that FirstPage and Owns match the page added to the stack, that HelpTopic gives 10 only for that page, and that Open still loads a file the same way Next does.